Speech is loaded lazily, but by opening the system's libespeak-ng.so.1 at runtime and looking up its functions by name. That ties the program to one soname and one set of exported symbols, and it handles espeak-ng differently from the sound module, which Vordana builds itself and places beside the program. Speech should come from a module the project builds and installs beside the program, still opened only when the first speech needs it. When that module is missing or wrong, the program should report why, and the installer should copy it along with the program.

Today EspeakApi is a struct of function pointers. loadEspeak takes a library file name and has LibraryFunctions look up espeak_Initialize, espeak_Synth and the other four functions one by one. espeak() runs this once for "libespeak-ng.so.1" under a std::once_flag and prints espeakMissingText on failure. The sound module already works another way: it is our own shared object beside the program, and it hands back an object through one entry point. The curl code is moving to that pattern too. Speech should match, so that the program itself never names espeak-ng's soname and only one module-loading mechanism remains.

I am turning EspeakApi into an abstract class with const virtual methods of the same names and signatures. A module, libvordana_speech.so, links espeak-ng and exports vordanaSpeech, which returns that object. loadSpeechModule(path) then reduces to a call to the shared loadModule from base/moduleloader.h, labelled "speech module", and returns LoadedModule<const EspeakApi>. I keep the file name and entry name as constexpr constants in the header so the loader and the tests use the same strings. I could keep the function-pointer table and only point dlopen at the new file, but then the module would just re-export espeak symbols, and LibraryFunctions would live on only for this one case. A virtual interface lets the module control what it exposes.

espeak() keeps its promise: it is opened once from any thread and returns nullptr on failure. A function-local static initialised by a lambda replaces call_once, because static initialisation is already thread-safe. The warning now includes module.error and the file name, since "cannot be loaded" alone does not say whether the file is missing or is the wrong library. Callers that use api->initialize(...) through pointers probably compile unchanged against virtual methods, but that still needs a look. The build must produce the module beside the program and the installer must copy it. Its test has to use the real speech module, because it speaks sample words itself.

The tests should pin down several things. Before first use, libespeak-ng and libvordana_speech are not loaded. Concurrent askers all get one pointer, and both libraries are resident afterwards. A missing path beside the program, a nonexistent absolute path, and libc.so.6 each give a null object, and for libc the error mentions "not Vordana's speech module". The real module beside the test program loads. The isLoaded checks should match name prefixes rather than exact sonames.